The generated test plan draws flows, direction arrows and node numbers, but none of the other labels a real plan carries: PLA positions, node pressures and calculation-data callouts. It also has no page frame. Drawing, printing and zoom tests built on it therefore never exercise those labels, so a mistake in placing or scaling them on screen or paper goes unseen. The plan should be able to show all of these, each chosen independently through the labels argument, and "all labels" should include them. Building the plan must not make the window start blinking anything.

Right now the TGeneratedPlan constructor fills only caption 5 (the arrow, linked to the calculation) and the flow text in grid column 11. Its display switches cover node numbers, caption 1 and caption 5. The OnDrawLabel hook returns immediately for any record other than 1, so only flow values get text. The enum of label bits stops at arrows, and kPlanAllLabels is 31.

I want three more independent bits: PLA positions, pressures and callouts. All-labels widens to cover them. Each branch gets deterministic data. Every fifth branch gets a PLA position in caption 3, with a b of number % 40 + 1, white colour and a flag cycling through number % 3. The rest get -1. Every fourth branch has its callout shown, with fixed texts that lead with its flow. Both node links are set to number % 50, so pressures appear at both ends. The bits map onto display.caption[3], display.caption[4] and settings.showCalcData, and drawFrame is turned on. Deriving everything from the branch number keeps the plan reproducible without a random source.

OnDrawLabel has to branch instead of bailing out. Record 1 keeps its exact current output, the bracketed grid cell in the same colours. Record 4 writes a bracketed pressure built from the value passed in, so pressure labels have real text whose size can be measured. Other records still draw nothing and return false.

There is one trap. A PLA marker on the current figure makes the window blink it, which would start a timer-driven repaint in any test that hosts this plan. So I set doc.current to -1 before BuildVisibleList. I prefer this to keeping PLA data off whichever figure is current, which would silently leave a hole in the coverage. The header comment needs to describe the new per-branch data. A test should check that each bit turns its labels on and off independently, and that the flow text is unchanged. It should also check that nothing asks to blink after the plan is built.